The metrics folder is process-wide global state. main sets it, and tests set and clear it around each run. Tests can leak it into one another, and a station can't be given its own folder. Each station should take its metrics folder from whoever builds it, the way it already takes its other services.

Today monitoring keeps a file-scope string with metricsFolder and setMetricsFolder. main sets it from --metrics-folder or CORVANE_METRICS_FOLDER. This test sets it before startStation and resets it to empty in cleanup so the next test does not inherit it. That global is the problem. The wider move hands the station folder to the station explicitly through services().folder, and the metrics folder should follow the same path. So Startup gets a setMetricsFolder, StationRig gets a public metricsFolder field that startStation forwards, and main's chooseFolders writes into out-parameters instead of setting globals. The global functions and their declaration then go away.

In this test I set m_station.metricsFolder before startStation. In cleanup I clear it instead of resetting the global, which keeps later tests in this class free of a metrics writer, as before. An empty folder still means no metrics file. The test should keep pinning down that startup().metricsWriter() exists when a folder is given and writes into m_metrics.